Screens that open a sub-page on the navigator have no dependable way to learn when that page goes away. A page can leave by a back press, a plain pop, being replaced, or a pop-to-root, and the opener should hear about it exactly once whichever way it leaves. The root page also needs its exit guard to be asked when back is pressed while it is alone on the stack, so it can decide what happens instead of the press being ignored. This matters for screens that refresh or move on when a child closes.

Today `Gezgin` supports pushing with `itele`, replacing with `degistir`, and popping with `belkiCikar`, `cikar` and `ilkeKadarCikar`, plus per-page exit guards through `cikisKorumasi`. What I want to pin down is a leave notification given when a page is pushed, and a guard on the first page that still hears a back press even though that page is never popped. I am probably adding an optional callback to `itele` and making `belkiCikar` consult the top page's guard even at the root, rather than asking every caller to watch `destroyed` or wrap each pop path themselves. Those approaches miss replacement and bulk pops, and they fire while the stack is still changing.

The subtle part is timing. Callbacks must run only once the stack has settled, so each sees the final count: after `ilkeKadarCikar` takes the stack from four pages to one, the callbacks should run top-most first, and a callback that pushes a new page must not be undone by the ongoing pop. So I collect the leaving pages' callbacks, finish the stack change, then call them in order. With `degistir` the replaced page's callback sees a count unchanged from before the swap.

The test should check that the root guard fires on a back press at the root and the stack keeps its single page. It should also check that each pushed page reports exactly once across pop, replace and pop-to-root, each with the count it observes, in top-down order. A callback pushing during pop-to-root should leave two pages and later report its own page's leave. The guard must not fire again while another page is on top.